When a user imports several Evernote export files and one of them is damaged, the whole import stops. This happens when the quick note count refuses the file, for example because a CDATA section is left open, or because the file is not really ENEX. The notes in the remaining files are never imported. With the "RecoverDamagedNotes" default turned on, a damaged file should not end the run. The notes that can still be found should be counted and imported. A file that cannot be read as ENEX at all should be reported, and the import should carry on with the next file.

Today `exportFile` calls `ENEXNoteCounter::countNotesInFileAtPath`. If that returns nothing, it logs the error and calls `endRun(error)` right away, so one bad file aborts every file after it. The parse side is getting a recovery mode that reads past damage and collects damage reports. That mode is wasted if the file operation never reaches the parse, because the scan rejected the file first. So the failure branch of the count has to honour `recoversDamagedNotes()`. When recovery is off, the behaviour stays exactly as it is now: log, then `endRun`.

When recovery is on, I fall back to a more forgiving count, `ENEXNoteSplitter::countStretchesInFileAtPath`, which counts the file note by note. If it finds at least one note, that number becomes `noteCount_` and the export starts as usual. If it fails, or finds zero, I treat the file as not ENEX. I build an `ENEXDamageReport` with the path and with `EvernoteXMLParseOperation::notENEXError`, log it, call `recordDamageReport`, and skip the file.

The cause I wrap needs care. If the splitter itself errored, its error is the useful one. If it succeeded but counted nothing, the original scan error explains more. Skipping a file means advancing to the next one or ending the run cleanly. `parseCompleted` already has that logic inline, so I pull it out into `exportNextFile` and call it from both places. This keeps the two paths from drifting apart.

One edge case is a damaged last file. It should end the run with an empty `Error`, not the count error. Another is several damaged files in a row. That leads to recursive `exportFile` calls, which is fine at realistic file counts.

Tests should pin down several things. With recovery off, a refused file still ends the run with the scan error. With recovery on, a file with an unclosed CDATA section is counted by the splitter and exported. A non-ENEX file produces exactly one damage report, and the following file is still imported. When the failing file is last, the run ends without error.